The comments heading the tests in this conversion test file are two-line sentences. The same kind of comment is being shortened in the other test files. Each comment above the ZPL resolution test, the DPL record test and the resolution-output test should become a single short line that still says what the test pins down. The tests themselves stay as they are, and the comments should read alike across the suite.

Three tests here carry two-line lead comments. MedidasEmPontosAcompanhamAResolucao explains the x1.5 and x3 scaling for 300 and 600 dpi and says the avisos name commands a step off the exact size. SoOQueEstaEmPontosMuda says that hundredths of inch stay and that dots are rewritten in place so each record keeps its length. SoConverteForaDaResolucaoDosModelos says jobs pass unchanged at the templates' resolution and that above it they are converted and warned about the label they start at. The test bodies already show the details, so each comment only needs the claim in one line.

I keep the part a reader needs to trust the expectations. For ZPL that is "every dot at 300 and 600 dpi" and warnings for sizes a step away from exact. The multipliers x1.5 and x3 can go, because the expected strings show them. For DPL, "each record keeps its length" has to stay, since that is the constraint the rewritten records are checked against. For the output test, both halves must remain: unchanged at the templates' resolution, converted above it. Nothing executable changes, so the suite should build and pass exactly as before. No new test is needed. I check only that no comment still wraps to a second line.